The dump benchmark hard-codes the debug dump's location and trigger. It uses "/tmp/debug_file" for the directory and the dump file path, and it spells out the "commRMS" receiver and the "UCGETMEMINFO" command by hand. The rmsctl tool and its tests also repeat these values in their messages. If the dump location or command ever moves, the benchmark would quietly measure or read the wrong thing, and the error messages would point users at the wrong place. The benchmark should follow the dump's one definition of directory, file, receiver and command, so it can never drift from them.

Right now the benchmark names the dump in three places. It has a kDumpPath constant for "/tmp/debug_file/comm_rms_client_debug.log". It has a kFloorPath under the same directory. And it calls ucom_deliver("commRMS", "UCGETMEMINFO") as a string literal in both dump_ours and main. main also calls mkdir on "/tmp/debug_file" and passes that string to perror. Nothing connects these values to the code that actually writes the dump. The only checks on them are that the ucom_deliver calls in main and dump_ours return zero and that read_file finds the file.

The dump's facts are meant to live in comm_rms/debug_dump.h, in the vantorel::debug_dump namespace. That namespace offers directory, path, receiver_name and command. I alias it as dd and use these everywhere: for the mkdir and perror call, for the ucom_deliver calls, for the "is %s usable?" message, and for read_file. I could keep local constants and only update their text. But that is the same drift problem again, and rmsctl has the same need, so it should use the header too. The floor file is the benchmark's own comparison file, not the dump's, so it keeps its own name. It still has to sit in the same directory, because main creates only that one directory. So I build kFloorPath by pasting its name onto COMM_RMS_DUMP_DIRECTORY at compile time. That relies on the macro being a string literal that ends in a slash. I need to check this in the header, or the path will come out joined wrong. The old kDumpPath constant goes away entirely.

Elsewhere, rmsctl's run_dump failure message should use dd::receiver_name and dd::directory instead of quoting "commRMS" and "/tmp/debug_file/". Since C++ can't paste a variable into a string literal, the ternary becomes two fprintf branches. The tools test checks the line "dump: result[0] file[...]". It should build that expected line from kDumpFile rather than repeating the path by hand. kDumpFile presumably equals dd::path, and I should confirm that.

This is a refactor, so the benchmark should behave exactly as before. The tools test pins the visible result: the dump line names the file that was actually read. If someone later changes the header, the test should follow along without its expected text being edited.